Two entry points of the records part, CRNCHCALLBACK (119) and FIELDFROMSTRING (261), are declared both in this header and in the records part's own public header. Two declarations of one function can drift apart, and code that includes both headers carries the risk of mismatch. There should be a single declaration for each, in the records part's public header, and this header should still give access to them.

This header lives in the qx::records namespace and declares the host callbacks by their numbers. Among them are CRNCHCALLBACK (119), taking the text, the code pointer, the length and the file, and FIELDFROMSTRING (261), with a comment saying it takes a name like "field" or "field.file". The records part's public header, records/records.h, now declares these two as well. Other headers are being moved the same way. The editors header switches from records/objectrefs.h to records/records.h. The exchange header now carries the file-dialog declarations that were taken out of the dialog header, which includes exchange/exchange.h instead. So the aim is one home per declaration.

I will include records/records.h here and drop the two local prototypes. In their places I will leave short comments pointing to records.h, so anyone scanning the numbered list still finds 119 and 261. The other choice would be to keep the prototypes here and delete them from records.h. That goes against the direction of the other headers, which treat records.h as the part's public surface. Before removing anything I need to check two things in records.h: that both signatures match the old ones exactly, and that both have the same extern "C" linkage and namespace as the rest of this header. Otherwise callers that reach them through this header would bind to a different symbol. I also need to check that including records.h here creates no include cycle. The test is a build: every file that calls these two functions must still compile and link unchanged.